When a USB-to-RS485 adapter stalls and a frame cannot be sent in time, the link reports a failed write and leaves RTS raised. The transmitter stays on and every meter on the bus is drowned out until the next send. A send time-out should be traced as its own kind of line fault, and the bus should be freed at once. The protocol layer should also stop depending on the Qt transport so each system can supply its own serial line. The port state should learn when the line is swapped, when a request is about to go out, and when a meter actually answered.

Today every failed send and every reply read ends in `LineFaulted`, which turns the line's `PortFault` into a trace entry and collapses it to a bool. For `N2SendFrame` the result is ignored. The write-failure branch clears the error, forgets the echo, traces `WriteFailed` and returns -1, with RTS left raised on purpose: the next send raises it again and drops it at its end. That works when the failure is a line error or a hang-up. It is wrong when the adapter simply could not get the bytes out in time. Then the transmitter is still driving the bus, and no meter's reply can get through until something drops RTS.

So the line needs to say "send timed out" as its own fault, and I am adding `SendTimedOut` to `LineFault`. Once the fault has distinct values, a bool is no longer enough. I am replacing `LineFaulted` with `TracedFault`, which traces the same way and returns the fault itself, with a new trace detail for the time-out. `N2ReceiveReply` keeps its current meaning: any fault other than None spoils the read, and `AwaitQuietLine` still ignores the value. Only the write path branches on the value. On `SendTimedOut` it purges what is left of the frame, then drops RTS, and traces both steps. I considered dropping RTS after every write failure, but the existing reasoning for other faults still holds, so I am keeping that behaviour and limiting the new step to the stuck transmitter. The switch must cover the new value, or the compiler will flag it.

The second strand is the transport. `Line()` constructs a `QtSerialLine` directly, and the file includes both `QtSerialLine.h` and `PortMap.h`. I want a factory, `NewSystemSerialLine()`, so that Linux can supply its own tty line and other systems keep the Qt one. The protocol file then no longer names a concrete transport. `N2OpenPort` stops resolving `N2DevicePath(portName)` itself and hands `PortOpen` only the name and settings. The mapping from name to device probably moves into the port layer, and I still need to check that `PortOpen`'s signature changes with it.

The port state also needs three notifications. `PrepareSend` calls `PortBeforeRequest` instead of `PortReopenIfDue`, so devices that appeared or vanished are handled as well as a closed port getting its chance. `N2UseLine` calls `PortLineChanged(Line())` after swapping the installed line. When the line is cleared, that passes the system line, which is the one now in use. `N2ReceiveReply` calls `PortAnswered()` only when a clean read returned at least one byte. A silent meter, or a read spoiled by a fault, must not count as an answer. These functions have to exist in the port-state module, and I still need to review how each one is used there.

Beyond this file, `LineFault` gains the new value and the Qt line's write must report it. `OpenResult` grows the holder name, group and permission fields for richer open failures. The pseudo-terminal tests move to the tty line, and any fake line used in tests has to be able to produce a send time-out.

Tests should pin down that a write failing with `SendTimedOut` returns -1 and traces `WriteFailed`, then `PurgedOutput`, then `RtsDropped`. They should also check that the line sees `purgeOutput` and then `setRts(false)` after the write, and that a write failing with `LineError` or `HungUp` leaves RTS raised as before. On the read side, a reply of zero bytes must not mark the port as answered while a non-empty one does. Installing or clearing a line should notify the port state exactly once.